Stored settings are scattered as raw preference key strings across the codebase: "wrapped.seen.<year>-<week>" in the recap header, "format.duration" in the duration style, the focus keys in the focus link, and the skill keys in the tracker. Each caller reads and writes loose values and applies its own type handling. We want one typed settings surface that every consumer goes through, so that keys and fallbacks are defined once. The last-week recap's seen mark should also be keyed by its calendar week, not by a hand-built string.

Right now LastWeekRecap forward-declares Preferences and exposes `wrappedSeenKeyPrefix` and `wrappedSeenKey`. That function formats the calendar's week-numbering year and week number into a string such as "wrapped.seen.2025-7". `wrappedIsReady` then calls `preferences.boolValue` on that string. The other consumers work the same way. DurationStyle reads "format.duration" and falls back to natural when the stored value is not text. FocusLink looks up three keys itself. TrackerCore holds the skill key constants. Each of these spells out a key and decides its own type coercion, which is what I want to centralise in an AppSettings type.

In the header I include "tracking/AppSettings.h" in place of the forward declaration, because naming the nested return type `AppSettings::Week` needs the class definition. I drop the key prefix and replace `wrappedSeenKey` with `seenWeek`, which returns the calendar's week of the date in the given zone. The implementation returns `calendar.weekOfYear(...)` unchanged, so `AppSettings::Week` is probably an alias of `LocaleCalendar::WeekOfYear`. `wrappedIsReady` takes `const AppSettings&` and asks `isRecapSeen`. How the week turns back into the "wrapped.seen.Y-W" key becomes AppSettings' job. That key format has to stay the same, or previously dismissed recaps would reappear, and this needs checking in AppSettings. The existing test should keep the week-boundary cases and compare week values: New Year's Day 2027 is {2026, 53} Monday-first and {2027, 1} Sunday-first, and 12 February 2025 is {2025, 7}. A `markRecapSeen` on last week's start should suppress readiness. TrackerCore, FocusLink and DurationStyle callers move over as well.